Retaking the save-point snapshot is still too costly. It is taken again before every statement of an empty page. Only the History's text is skipped when it has not changed, so the background, standing pictures, sprites and every local variable are written out again each time, although they rarely change between statements. Retaking should also skip pictures that have not changed and local variables that nobody has written to since the last snapshot. The bytes must stay exactly equal to the state record written whole, whatever changed in between, because that is what a save writes.

Today `TakeSnapshot` runs `WalkStateRecord` with a `RecordWriter` over the persisted byte vector. The writer overwrites the buffer in place and grows it only when a record gets longer. It has one shortcut, `WriteHistory`: if the History's revision and offset match what `HistoryInSnapshot` remembers, it steps over the kept bytes. Everything after the History is written again on every retake, including the picture names and coordinates and all `kLocalVariableCount` number/string pairs. Because the bytes are a public vector that a test or a caller can replace, `TakeSnapshot` also has to check that the kept History still ends in a NUL where it expects one.

I want to turn the snapshot into a class that owns its bytes and its bookkeeping, with read-only `Bytes()`. Then nobody else can change the buffer, and that check can go. A small kept-part record (revision, offset, size, with size 0 meaning nothing kept) generalises the History shortcut. The rule stays the same: a part is skipped only if its source revision is unchanged and it still starts at the current write offset. If something earlier changed length, the offsets no longer match and the part is written again. The pictures become a second part of this kind, keyed on a picture revision from `GraphicsState`. That only works if every change to the background, standing pictures and sprites bumps that revision, so their fields have to go behind setters (`SetBackgroundName`, `PlaceStanding`, `SetSprite`) and accessors. Tests and benchmarks that assigned the fields directly need updating.

Local variables don't fit a single revision: one write would force all of them out again. Instead, the variable store marks which locals were written, and the snapshot remembers where each variable's record starts, plus where the last one ends. If nothing was kept yet, or the first start no longer equals the current offset, all of them are written. Otherwise I walk the marked bits in order. A variable whose record keeps its size (4 bytes plus the stored string length plus its NUL) is patched where it lies. The first one that changes size rewrites everything from it onward and ends the walk, since the rest move anyway. After either path the writer seeks to the recorded end. The size check must use the same truncation at an embedded NUL that `Bytes` applies, so I'm pulling that into one helper. The marks are cleared only after the writer has finished and resized the buffer. Every path that changes a local has to set a mark, including `SetNumber`, `SetString`, `AppendString`, `ApplyIntLimits` and `ClearLocals`. That part of the store still needs a careful look.

The writer needs to reach into the snapshot, so it moves out of the anonymous namespace and becomes a friend. Its `Int` and `String` now take values and const references, because the writing side reads through accessors. That is why `WalkPictures` and `WalkLocalVariables` split into a reading branch and a writing branch instead of sharing one walk over mutable fields. The layout itself stays the same. For comparison I'll add a way to write the record whole into a fresh snapshot.

On edge cases: a part skipped by size can never be mistaken for empty, because even an empty string contributes its NUL. The variable starts are stored as 32-bit offsets, which is probably fine for a record of this size. Whether `Grow` can be reached while patching needs thought. A same-size patch writes inside bytes that are already there, so it should not reallocate.

The test I want applies random sequences of writes: numbers and strings (some indices out of the local range), appends, limit application, clears, and picture changes with names of varying length. After each sequence it takes the snapshot and checks that it equals the record written whole. The existing layout test keeps checking the byte-for-byte record and the once-played MP3 case through `Bytes()`. A benchmark where everything changes, with the History restored and the window picture name changing length, covers the worst case.